A few statements in the pending-block and rejected-block tests run past the project's line-width limit. Examples are the calls that write an encoded pending block to a hand-named file, and the line that reads the first file name out of the rejected folder. Each time the formatter runs on these tests it rewraps them, which adds unrelated churn to any change that touches the file. These tests should match the formatter's output as they stand, so that running it changes nothing and test behaviour stays exactly the same.

The pending-block and rejected-block tests put long expressions on one line. One is the `writeFileAtomically` call that stores `PendingBlockStore::encode(pendingBlock(1, "aa", now))` under "pending-1.txt". Another stores `PendingBlockStore::encode(block)` under "pending-8-renamed-by-hand.json". The third is the `directory_iterator(...)->path().filename().string()` chain that produces `name` in the rejected-blocks test. All three are probably over the formatter's configured column limit. The formatter would break them on its own, so the checked-in text keeps disagreeing with what it produces. A neighbouring best-difficulty test has the same problem with a long string concatenation, and it needs the same treatment.

I want the file to be exactly what the formatter emits, not a hand-wrapped approximation of it. For the two `writeFileAtomically` calls, that means moving the encode argument onto a continuation line aligned with the first argument, just after the opening parenthesis. For the `name` initializer, it means breaking after the `=` and indenting the whole iterator chain. I am not refactoring these statements, for example by pulling the encoded text into a local variable. That would go beyond a formatting pass and make the change harder to review as a no-op.

The arguments, file names, assertions and comments must stay identical. This includes the hostile-hash case and the remark about files whose names do not match their contents. Nothing new needs testing. The check is that the tests compile, pass as before, and that running the formatter over the file afterwards leaves it untouched.